When a tag write fails, the user should get a plain message box with the error text. Today the tag code's failure reports go through a general platform message helper. The plugin should show them itself, and a null message should never crash it.

Right now the module entry point, on first call guarded by g_started, installs bramble::PlatformShowMessage as the tag message hook before loading the streaming library. That ties how a failed tag write reaches the user to whatever the platform helper does. It also pulls in tags/TagFile.h. The only thing this file needs from TagFile.h is the hook setter, and that is probably declared elsewhere. I want to check where SetTagMessageHook lives before I drop that include. I'll add a small function in the bramble namespace next to Config and About. It calls MessageBoxA with no owner window, no caption and MB_OK. It treats a null text as an empty string, so a bad hook call can't fault. Then I'll register it in place of PlatformShowMessage.

I'm choosing a local function over changing PlatformShowMessage because other callers may rely on that helper's behaviour. Keeping the hook install inside the g_started block means it still runs once, outside the loader lock. A test should set the hook, fire it with text and then with null, and confirm neither call crashes. It should also confirm the hook is installed only once across repeated module lookups.